The explorer window's tests spell the main menu bar's Exit command as the bare number 29411. A reader cannot tell which command that is. If the menu ids are ever renumbered, the test silently checks the wrong thing. The tests should name commands the way the rest of the code does, so each check says plainly which command it means and stays tied to the real menu ids.

In this explorer test, the fixture's SetUp tells the main-window double that it handles 29411. The CommandsGoToTheMainWindowFirst test then sends 29411 through explorer->command and expects it at the back of main.commands, which is compared against the literal 29411u. That number is FILE_EXIT on the main menu bar. Nothing in the file says so, and nothing keeps the literal in step with the menu resource. A named id from resources/menus/ids.h fixes that. A menus test elsewhere checks each name against its number and label, so cmd::FileExit is known to stand for 29411 "FILE_EXIT", and the board tests move to names the same way.

The work is to include the ids header and replace the three uses of the literal: the handled set, the command call, and the expectation. The comparison then reads cmd::FileExit against main.commands.back(), with no u suffix. That is probably fine if the name is an unsigned constant, but EXPECT_EQ compares it with an unsigned element, so a signed enum could draw a sign-compare warning and is worth a look. The test's meaning stays the same: a main-menu command goes to the main window, leaves the permanent text empty, and leaves the explorer visible.